Pressing Escape in the vocabulary test window closes it at once and silently discards every answer typed so far. Before grading, a stray Escape should ask whether to abandon the test, with "Nein" as the default. After grading, nothing is lost, so Escape should simply close the window the way "Fertig" does.

Today frmVokTest leaves Escape to QDialog's default handling, and that rejects the dialog. All typed answers are gone with no warning, and it is easy to hit Escape by accident while typing. I want to override keyPressEvent and catch only an unmodified Escape. I tell the two states apart by whether lblFertig is visible. If it is visible, grading has already happened and the bewertet signal has recorded the result, so I call accept(), the same as clicking "Fertig". If it is hidden, I ask through FrageStellen with "Ja"/"Nein" and reject() only on "Ja". I accept the event in both branches so it does not propagate. Every other key still goes to QDialog::keyPressEvent.

The question text belongs in the header as a public static AbbruchFrage. That lets a test match on it rather than copy the string. The header also needs the keyPressEvent override declared. A test should check four things. Escape before grading shows the question and "Nein" is the default. Answering "Nein" keeps the window open. Answering "Ja" rejects. Escape after grading accepts without asking.